The main window currently carries the whole game record as loose public members: the board faces, used and recent picks, bonus position, words, score, blink count, paused flag and timing. This mixes what the game is with how it is shown, and it leaves the record hard to test or reason about on its own. The game record should be one value the window holds and shows. The board tests should keep checking the same behaviour through it: the pinned first deal, blank used dice, and no drawing while the grid fills.

Today TfrmMain declares the game record field by field. It has FillingGrid, BonusCol, BonusRow, BonusWord, TangledWord, CurrentWord, Score, Faces (indexed [column][row]), UsedRecs, RecentRecs (entries 1 to 25, entry 0 unused), EndTime, TimeLeft, BlinkCount, Paused and BonusPoints. It also declares a nested TCell for picks. ClearRecentRecs and ResetUsedRecs loop over those arrays inside the window, and the clock math lives there too. I am moving the record into a TGameState that the window holds as State. Found words go into their own TFoundWords, and the timing goes into a TGameClock built on the service clock. The window's ClearRecentRecs and ResetUsedRecs then hand off to State.

I could leave the fields in place and add accessors, but that keeps the logic tied to the widget. I want the record to be a plain value that other game code can take without a window. Its field names stay the same, so reading form.State.Faces is a direct rename at every call site. I am keeping TfrmMain's own entry points such as ResetUsedRecs and FillTheGrid, because the tests and the slots call them.

These board tests read and poke the state directly, so each access moves under State. The first-board test still compares the whole 5x5 face table and checks that RecentRecs 1 through 25 hold Col and Row of -1. The used-dice test still sets UsedRecs[1][2], expects that cell blank and the one below it drawn, and expects a reset to restore both the picture and the faces. The filling test still relies on the grid drawing nothing while FillingGrid is true and redrawing both changes once it is cleared. So the paint path has to read State, not a stale copy. The game tests need the same renaming for BonusCol, BlinkCount, Paused, CurrentWord and UsedRecs.